The link tests mostly run against simulated radios on pseudo-terminals and use the wall clock. Timing-sensitive cases therefore lean on real delays and generous waits, such as waiting up to two seconds for the radio's frame log to fill. They cannot say exactly where a reply falls relative to a deadline, so a row like "late by one millisecond past the deadline" cannot be written. I want the frame protocol and the port search tested in process against the simulated radio on a fake line and fake clock, with exact timing. Pseudo-terminals should stay only for what needs a real terminal.

Right now the test peers all sit on pseudo-terminals. `PtyPair` gives the test the master side, with `Send`, `Receive` and `HangUp`. `ScriptedPeer` runs a thread on a pty and answers each request once a length callback says it is complete, keeping the requests under a mutex. `SimLink` starts a `CSimRadio` on a pty and opens and configures a `CRadioLink` on it. Its `Commands(count)` helper waits for the radio's log. Everything runs on real time in other threads, so the tests wait and hope.

The root of the problem is that there is no shared clock between the link and the peer. A late reply of 55 ms is only roughly 55 ms, and the test then has to `WaitForFrames` to learn how many frames arrived. Rows near a boundary are not trustworthy. Rows that need exactness are impossible, like a reply late by 88 ms versus 89 ms against a 30 + 70 ms attempt. Running the simulated radio in process, with the link on the fake transport and the same fake clock, removes both the threads and the guessing.

So the header gets a `SimPeer` that implements the fake line's `IFakePeer`. It owns a `CSimResponder` built from a `SimBehaviour`, not from full `SimOptions`, since there is no line path or speed to choose. On each write it feeds the responder and plays the reply back through the `FakeDevice` byte by byte. The pacing is the real line's rate, 11 bit times per byte at 9600 bit/s, on the fake clock. Requests also take their wire time. The responder's faults decide the reply, its delay and whether the peer hangs up. The peer exposes the log, problems, mode, tune values and a hung-up flag, so tests read state directly instead of waiting for it.

The new `SimLink` pairs a `SimPeer` with a `FakeLink`. It exposes references to the link, clock and device so the tests read as before (`peer.link`, `peer.sim`). The member order matters: `sim` must be constructed before `line` so the line can take its address. Configuring the way the port search does stays an option through the `configure` flag. I could have just shortened the pty timeouts or sped up the fast line. That still leaves threads and scheduling in every assertion, and it still cannot pin a 1 ms boundary.

The pty version survives as `PtySimLink` for the exclusive open of real terminals, which the port search and probe rely on. `PtyPair` stays for byte-by-byte terminal tests. `PtyPair::Receive` and `Commands` go, along with the thread, mutex, atomic and function includes. The scripted peer leaves this header; the frame wire test now builds its peer on a `FakeLink` and compares `line.device.Writes()` with the expected requests. Callers that used `ScriptedPeer`'s length callback or the old `SimLink(SimOptions)` need updating, and the port bench gains fake-device radios alongside its real ones. Other users of `Commands` or `Receive` still need a look.

The tests should pin the exact edges. One is a handshake whose last byte comes just before the deadline and succeeds. Another is one a millisecond after, where the byte lands after the retry's purge, spoils the retry's reply, and is not retried again. They should also cover replies just inside and outside the budget, and that a failed read leaves the buffer untouched. Every failure row should end with no responder problems and a device that is not stalled.